The `--lock-fps` and `--chase-center` options accept any float that parses. That includes NaN, infinity, and frame-rate locks far beyond what any frame can keep. With such values the shell misbehaves. A huge or non-finite lock rate can leave the ticks with too little time to ever run, and a close request gets lost with them. Both options should reject these values at startup with the usual bad-argument error.

Today `parse_one` handles `--lock-fps` by calling `read_float` and storing whatever comes back in `o->lock_fps`. Zero or less means off. Nothing stops a value like "inf", "nan" or 1e9. An absurdly high rate gives each tick a slice of time too small to ever run one, so the shell stalls and probably never sees a close request. `--chase-center` has a similar gap: `sscanf` with "%f" happily reads "nan" or "inf" for any of x, y and z, and those would poison the chase camera math.

I'll reject non-finite values with `std::isfinite` and cap the lock rate at 10000. Non-positive values stay allowed because they mean "off". Rejection goes through `bad_arg` and returns -1, the same as the existing parse failures, so the error path stays uniform. I need to confirm `<cmath>` is included for `std::isfinite`. Tests should pin these cases: `--lock-fps inf`, `nan`, and 10001 fail; 10000, 0 and -1 are accepted; `--chase-center` with "nan" or "inf" in any component fails, while an ordinary finite triple still parses.